Today the report's cross-section plots show how far each removed point lay from the thinned profile only through a single max-deviation mark. There is no way to see the spread of deviations, where they sit against the deviation limit, or at a glance which limits a section breaks. With many points, hollow removed markers also clutter the profile.

Each figure should therefore get a strip of deviation bars below the profile, with the limit drawn in and a badge for broken limits. The key and the "drawn" note should say what is actually drawn.

Smaller fixes: the summary card should read "Cross-sections whose lowest point rose". The page table should show every CSV column, including the station of the largest deviation, and text headers should align like their cells.

The page writer builds each figure from a caption and an SVG. The caption holds a figures table, a key, and, only when fewer markers than original points are drawn, a note saying how they were chosen. The key always lists kept and removed points, and shows the max-deviation entry when the deviation is positive. One CSS colour, --dev, is used for the deviation marks, for warnings and for the beyond-limits highlighting. So red currently means both "largest deviation" and "over a limit".

The plot module is gaining a deviation strip under the profile. It will have bars for removed points, a limit line and a beyond-limits badge. When the markers are dense it will also stop drawing the removed points on the profile and leave them to the strip. The page has to describe all of that. I'm giving the deviation marks their own purple and the bars a green, and moving red to a new --limit variable. Warnings, .beyond-limits, the limit line and the badge all use --limit. Keeping --dev red would make the largest deviation look like a breach.

The key becomes conditional in two more ways. The removed-point entry appears only when drawsRemovedPoints(plot) is true. The limit entry appears only when a deviation limit is given, so appendKey takes a withLimit flag. The strip bar entry is always present. appendFigure needs the deviation limit for the key and for appendSvg, so writePage passes run.limits[LimitKind::deviation]. I could let the plot read the whole ReportRun, but passing just the one Limit keeps the interface narrow.

The drawn note needs more care. There are now two independent reasons for it: the markers are reduced, or the removed points appear only in the strip. A plot can have either, both or neither. I'll call appendDrawnNote for every drawable figure and let it return nothing when neither reason applies. Otherwise the caller duplicates the condition. When the strip is binned (plot.bars.size() < plot.removed), the reduced sentence gains a clause naming maxBars bins. The strip sentence uses denseMarkers, which is moving out of the SVG file so both files share one threshold. The reduced sentence ends with a trailing space, so I trim it before closing the paragraph. Edge case: a section with no removed points and no reduction must produce no empty paragraph. Another: with dense markers and zero removed points, the strip sentence must not appear.

The table currently filters columns with isShownForReading, which is probably meant for the CSV's reading view. It drops columns the page has room for, such as the station of the largest deviation. A small page-specific predicate is clearer than bending that one. It keeps every column except the withLimits one when no limits are given. Headers of text columns get class "text", and the CSS rule widens from td.text to .text so the th aligns left too. The raised card's title becomes "Cross-sections whose lowest point rose", since the count is of sections and not of points.

Tests should pin down several things. The key omits "removed point" when the plot draws no removed markers, and shows "deviation limit" only with a given limit. The drawn note is absent when nothing is reduced and nothing is stripped. The note shows only the strip sentence for a dense, unreduced plot, and both sentences when both apply, with no trailing space before the closing tag. A test should check the maxBars clause appears only when bars are binned. The table should include the largest-deviation station column, and drop the limits column without limits. Text headers should carry class="text", and the card should have its new title.